The return and secondary-progression benchmarks each carry their own copy of the code that builds the 1970 reference radix, hooks it up as the document's chart source, and skips the benchmark with a "Radix" error if the typed input fails. If the two copies drift apart, the benchmarks measure different charts. I want that setup written once and shared by both benchmarks, so they are certain to start from the same radix and more derived-chart benchmarks can be added without copying it again.

Today BM_Return and BM_Secondary both set doc.radix.VR_ID to 1 and call radix_from_typed with the same fields ("15.05.1970", "14:30", "-1:00", "13e24", "52n31"). On failure they call state.SkipWithError("Radix") and return. On success they point s.ctx.source at the OneRadix document. Apart from BM_Return first reading its type from state.range(0), the two benchmarks only diverge after that, when they build their base chart. The shared part is plain duplication. I pull it into a free helper that takes the Setup, the OneRadix and the benchmark::State by reference and returns whether setup succeeded, so each caller keeps its own early return. It has to take the State, because SkipWithError must be called on the running benchmark. The helper cannot return from the benchmark itself, so a bool result is the natural choice.

Setup and OneRadix stay as locals in each benchmark, and only references go into the helper. That matters because s.ctx.source stores a pointer to doc, so doc has to outlive the loop. The error text stays "Radix" and VR_ID stays 1, because the later src_ID = 1 in the secondary benchmark depends on it. Behaviour should not change at all. Running both benchmarks and checking that they still produce results and do not skip is enough.